Today a sine tone whose period fits a whole cell scores about 0.86 on the cell-shape measure. That clears the recognition threshold of 0.8, so a plain tone can be taken for the dialog's cells. Recognition should accept only the dialog's cells and reject sines.

The recognition step compares how much of the cells' energy the exact cell explains against what the stronger tone's filter explains. kShapeToRecognise gates first recognition, and kShapeToKeep gates keeping it. The dialog's cells give 1.1 to 1.3 on this measure. A sine gives at most 0.86, when its period exactly fills a cell, and far less otherwise, because its phase and frequency are not the exact cells'. The old comment claimed sines give 0.9 or less, yet the threshold sat at 0.8, and 0.86 sits above 0.8. I raise recognition to 1.0, which is below the dialog's lowest value of 1.1 and above the sine's 0.86.

I leave kShapeToKeep at 0.7. Once the cells are recognised, a clock that drifts off the dialog's blurs them and lowers their score for a while, and a strict keep threshold would drop a real dialog. The comment should state this asymmetry and the corrected sine figure. Tests should check that a sine whose period is one whole cell is not recognised, that noisy dialog cells still are, and that recognised cells stay kept through clock drift.